Saving a plan file is not crash-proof today. The new file can replace the old one before its bytes reach the disk, and the rename itself can be lost. A power cut can therefore leave a torn or empty plan file. The catch-up at load also writes its header into the file even if another program, such as a sync tool, rewrote or removed the file while the catch-up was on screen, which mixes two books. Saves should leave the old file or the new one, whole. The program should notice when the file it loaded or saved has since been changed by someone else, and never write into such a file. The write-access check should also stop depending on a Unix-only call.

Today ReplaceFile fills a temporary file beside the target, copies the old file's permissions onto it and renames it over the target. Nothing forces the temporary's bytes onto the disk before the rename, and nothing flushes the folder afterwards. After a crash the directory entry can point at a file whose contents never landed, and the rename may also vanish. WriteHeaderAt has the same gap: WriteAtStart returning true only means the stream accepted the bytes. The write-permission check goes through ::access with W_OK, which pulls in unistd.h and ties this file to POSIX.

I want these durability and permission calls behind a small platform layer instead of scattering #ifdefs here. It needs three calls: FlushFile for a path, FlushFolder for a directory, and MayWrite in place of access. In ReplaceFile, the temporary is flushed after its permissions are set and before the rename. A failed flush throws a WriteFailure naming the temporary, so the existing catch path removes it and the old file stays. Once the rename has succeeded, the parent folder is flushed, and a failure there is reported as a write failure for the name. In WriteHeaderAt, the flush joins the success condition, so a failed flush takes the same restore route as a failed write.

The second problem is other writers. LoadPlanFile keeps the stream open while the catch-up hook shows its dialog, then writes the header unconditionally. If a sync tool replaced the file meanwhile, our balance lands on their plans. If the file was removed, the write goes into an unlinked inode and is lost. I'll take a stamp of the file when it is read, store it in state.FileStamp, and compare it with a fresh stamp after the hook returns. On a mismatch nothing is written: the outcome is a new CaughtUpNotWritten, and Modified is set to true so the caller can offer a full save. When the header is written, I close the stream first and then stamp again, so our own write never looks like someone else's change. SavePlanFile stamps after ReplaceFile for the same reason.

The stamp has to be more than size plus modification time. A sync tool can write a different balance at the same size and restore the old time, and that must still count as a change. Plain touching must count too. StampFile and the stamp type still need a proper look to make sure they carry the path and something derived from the contents. ChangedOnDisk answers false in three cases: when there is no stamp, when the stamp belongs to another path than PlanFileName (after a save-as, for instance), and when the file is gone, since saving over a missing file loses nobody's work.

Beyond this file, the header comments for ReplaceFile, SavePlanFile, LoadPlanFile and RewritePlanFileHeader need to describe the flushing, the stamp and the new outcome. The balance dialog should check ChangedOnDisk before rewriting the header in place, fall back to a full save when the file has changed, and restamp after a successful rewrite. Callers of LoadPlanFile must handle the new outcome, and the main window probably wants a lock file beside the plan file.

Tests should cover several things. An untouched file is unchanged. A same-size, same-time rewrite, an added plan and a touch all count as changes. Removal does not. A stamp from another path is ignored, and a save clears the change. A catch-up whose hook rewrites or removes the file must leave the disk exactly as the other writer left it, with Modified set. The existing catch-up cases should also show that our own header rewrite is not reported as a change.